When I run a single pass and ask for CSV or JSON output, each host's row tells me its state, title, configured address, kind, round trip, elapsed time and error. It never tells me which IP address was actually checked, or which port a connect used. Because a name can resolve to several addresses, I cannot see what was really probed, and a failure is hard to diagnose. I want both outputs to also report the checked IP and the connect port. Each should be left empty, or null in JSON, when it does not apply, so the two formats stay in step.

Today the once-pass builds one OnceRow per host from the HostCheckResult the cycle reports. It copies the state, the timings and the error into that row. csvText then writes seven columns and jsonText writes the matching keys, with an absent round trip or error given as empty or null. The result struct is growing a checkedAddress, taken from the address the last try went to, and a port taken from the probe target. The reporting side just has to carry those two through. The data exists, but runPass drops it when it fills the row.

I'll add ip and port to OnceRow and fill them from found->second next to the error. Then I'll append "ip" and "port" as the last two CSV columns rather than inserting them. Putting them at the end keeps the existing seven column positions stable for anyone parsing by index. JSON gets keys with the same names. I'll follow the convention the other fields already use. An empty ip becomes an empty cell or a JSON null. A port of 0, which means an echo or a host that was never checked, becomes empty or null, never the number 0. Only a port above zero is printed. Hosts that did not appear among the results keep the defaults, so they come out empty too. Error text already passes through oneLine; an IP needs no such treatment.

The test that compares the formats should expect nine CSV fields with the new header. For an ICMP host it should expect the ip and no port. For the TCP hosts, the one that answers and the one that is refused, it should expect the ip and port 80. In JSON it should check that port is null exactly when no port applies, and that ip matches what the CSV says.